The main-screen test rig always builds the screen with no settings directory. The screen now keeps view settings, such as those of its new trend panel, in a settings directory. Tests need to be able to give the screen a directory so they can check that those settings are saved and restored.

Today MainRig builds Form1 with a ScreenContext whose settings directory is always an empty QString. A suite cannot point the screen at a real directory. The main window now creates a TrendControl from context_.settingsDir, and that control probably keeps its view state there. Without a directory, a test cannot check that such state survives closing and reopening the screen.

I add a trailing settingsDir parameter to the constructor and pass it into ScreenContext in the slot the empty string filled. It defaults to QString(), so every existing suite keeps its current behaviour without edits. Putting it last keeps the earlier defaults for model, language and line kind in place. A test that uses it should hand in a temporary directory, change a view setting, build a second rig on the same directory, and check that the setting comes back. It should also check that the default rig still works without a directory.